On short screens, the tool windows placed beneath the graph are partly cut off by the bottom of the main area. This affects the entry row, the windows under the choice column, and the 3D function window in the space view. Each is placed right under the graph or frame, and when little height is left it ends up squeezed to its minimum size or running off the bottom edge. Every such window should stay whole and inside the area. Where there is not enough room, it should rise over the lower part of the graph instead of being clipped.

Today `placeAt` takes a window's preferred height, caps it at what remains below `top` (`areaHeight - top`), and then never lets it drop under `minimumSizeHint().height()`. On a tall area this works. On a short one the remainder is smaller than the minimum, so the window keeps its minimum height but still starts at `top`. Its bottom then lands beyond `areaHeight` and the window is clipped. `placeSpaceDialogs` is worse. It puts `fonc3d` at `Y + graphHeight + 105` with no reference to the area at all, and `planeq` copies `fonc3d`'s y.

Shrinking windows further is not possible, because the minimum size hint is the floor where the controls still work. So the remaining option is to move the top up. I want a small helper that takes the desired top and the final height. It returns the desired top clamped to at most `areaHeight - height` and at least 0. The window then stays whole and overlaps the graph's bottom only when it must. `placeAt` uses it once the height is known. For `fonc3d` I use its current height via `heightOf`. `placeSpaceDialogs` needs `areaHeight` passed in, so `placerfenetres` must pass its own value. Since `planeq` reads `fonc3d->y()` after placement, it follows automatically. If a window is taller than the whole area, the lower bound of 0 keeps its title reachable at the top rather than pushing it above the area.

Windows that are simply `place`d, such as the frame-3D dialogs and `choixsection`, are left as they are. They sit high in the layout, so the issue does not reach them.

Tests need care. Placement tests that assume windows sit exactly under the graph now depend on the main window being tall enough. They should resize the main window to a large size, say 1920×1200, before calling `placerfenetres`. Screen-size tests should use the real client height, which is the screen minus the title bar, so they model what users see. A test should also check that on the smallest screen every under-graph window's bottom is at most the area height, and that none has a negative top.